When a second finger comes down while a gesture recogniser is already recognising (state Began or Changed), the view under that finger still gets the touch. For example, a control lying under the new finger fires Touch Up Inside even though the user is mid-gesture on its container. On iOS, a finger that joins a gesture under way belongs to the gesture, and its view never hears of it. There is one exception: a recogniser that ignores the extra touch, such as a pan limited to one finger, does not take it, and the control should still respond. This matters for the new pinch and rotate gestures.

In UIWindow::sendEvent, every touch is delivered to the recognisers that hold it, and a touch reaches its hit-tested view unless something has marked it as cancelled for the view. A touch that begins after a recogniser has already moved to Began gets added to that recogniser's touches. Nothing then checks whether that recogniser is already recognising. The touch goes on to its view as if no gesture were in progress. A second finger landing on a UIControl inside a panning container therefore produces a Touch Up Inside.

The fix belongs in the window, after recognisers have been delivered the current phase. For each touch in the Began phase, I look at the recognisers attached to it. If any of them is recognising and has cancelsTouchesInView set, I mark the touch as cancelled for its view. The view then never sees it: no began event and no later cancel, since it never heard of the touch in the first place. I want a small predicate for Began-or-Changed, isRecognizing, and I also use it where the window cancels a recogniser whose last touch leaves. This check has to come after delivery. A recogniser that ignores the touch, such as a pan whose maximumNumberOfTouches is 1, should drop it from its touch list there, and the ignore logic in the recogniser still needs a look to confirm that it does. Doing the check at hit-test time would be too early to see that. I also record the event timestamp on each recogniser as it is delivered. The pan recogniser probably needs it for velocity.

There are edge cases. A recogniser that does not cancel touches in view should leave the view free to see the finger. A recogniser still in Possible should not claim the finger either.

The test runs two cases against the same layout: a multi-touch container with a UIControl inside it, and a recogniser on the container. Finger 1 moves until the recogniser is in Began, and the test asserts that. Finger 2 then taps the control and lifts, followed by finger 1. With a recogniser that keeps every touch, such as the BeginOnMove test helper, the control should hear nothing. With a one-finger pan, the control should hear exactly Touch Up Inside.